The pages collected into the master list disappear every time the program closes, because they are only held in memory for the run. They should be kept between runs in a database in the user's data folder. If that database cannot be opened or read, the user should be told why, and the program should still start and keep working.

Right now ProgramState owns a plain vector, masterListRows_. AddToMasterList pushes a row onto it with an empty description and emits masterListChanged, so nothing outlives the process. I want ProgramState to take a database path. When the path is non-empty it opens a ProgramDatabase, and it hands that pointer, or null, to a MasterList object that owns the rows and does the persisting. An empty path, the default, keeps everything in memory, so existing callers and tests that pass only three arguments go on working. MasterList's rowAdded gets forwarded to masterListChanged, which means listeners don't have to change. AddToMasterList and MasterListRows become inline forwarders in the header.

Problems from opening or loading are combined by databaseProblem(). It returns the database's own problem, then a carriage return, then MasterList's loadProblem, skipping the separator when only one of them is set. The main window shows that text at startup. Because database_ is a unique_ptr to a forward-declared type, the destructor has to be defined in this file. The program entry point passes ProgramDatabase::DefaultPath(). Tests should check that rows survive reopening against the same file, and that a damaged file produces an error message while the program keeps running.